When a board file is cut off partway through its bracket tree, the read still looks successful: half-read lines and parts are kept, some of them at (0, 0). Readers need one shared, dependable way to tell whether brackets were left open, so that a truncated file fails the read.

The PCAD reader keeps its own bracket count, pcad::BracketBalance, which skips brackets inside quoted text. For a cut-off file it only logs a section error line, and what was half read stays in the lists. I want to judge truncation in the shared read-outcome code, next to LastLineNumber, so the PCAD reader and probably other bracket-framed formats such as Orcad MIN can use it. So I move BracketBalance there and add a whole-text check that says whether brackets are still open at the end. The existing case for it, "(a \"(b\" (c)" giving 1, moves from the PCAD word tests to these tests.

The hard edge is a stray quote. If a quote ran on until the next quote, one unmatched quote would hide every bracket after it and could make a whole file look balanced or open. So a quote ends with its line, and a stray quote hides only the brackets of its own line. The tests should pin down that a quoted ")" does not close anything, that a missing final ")" counts as open, and that "(a \"open\n)\n" counts as balanced.